A record whose first field is well formed but whose second field header is cut short should make the demux client reject the datagram the same way it rejects other bad records. It should end the session, deliver no record, and log the usual read failure. A malformed later field should never reach consumers.

In ABadRecordEndsTheSessionUnseen, every malformed datagram breaks either the header or the first field. The cases cover too many fields, a negative value, a short field, cut values and text, text without a NUL, a bad uuid, a cut ipv6 and no header. None of them has a valid first field followed by a truncated one. My guess is that the record parser checks the remaining length carefully before the first field. It may not repeat that check, or may not carry the advanced offset correctly, when it loops on to later fields. I need to look at the field loop in the parser and make sure each field descriptor and its value are bounds-checked against the bytes left. Patching only this one layout would not be enough.

For the test I build a header announcing two fields. The first is a type-14 field with length -1, followed by a string long enough to be read as its value. Then comes a second descriptor that has only two of its three ints. This goes into the existing loop, so it is held to the same checks as the other cases. feed must return -1, seen.records must stay 0, and "coulnd't read record info from dg" must be logged. I keep that message text exactly as it is, because the test matches it.